A detector plug-in that throws while a file is replayed, or while it is reset between files, takes down the whole run. It should instead fail just that file as a detector fault, like a faulting detector process, and the run should go on. Large runs also hold every file's triggers three times over. They should hold one copy. Finally, when a run stops because the detector failed on too many files in a row, the evaluation report still looks complete. It should be marked incomplete and say what stopped it.

Right now `replayThroughDetector` turns three kinds of failure into a failed record: a non-finite confidence (`NonFiniteConfidence`), a detector process fault (`ProcessDetectorError`) and `DetectorFault`. Anything a plug-in throws passes through to the caller. The reset of the detector and state machine between files also sits outside that try block, in `timedReplay`. So a plug-in whose `reset()` throws escapes the per-file handling even if I add a catch for it.

I'll catch `PluginFault` (from the plug-in loader header) and fail the file with `DetectorOutcome::kFaulted`, the same treatment a process fault gets. I'll place that catch before the `DetectorFault` one. I'll also move the reset into the try block of `replayThroughDetector` and pass `carry_state` in as a parameter, so a throwing reset is caught like a throwing process call.

Moving the reset changes one thing. A file the walk could not take returns before the reset, so it no longer resets the components. That does no harm: nothing is replayed for it, and without `carry_state` the next real file resets them itself. Timing shifts slightly too, because the reset now falls inside the measured `replay_s`. I accept that. The header comment on `runFiles` needs to say that a plug-in's exception now fails its file, while other component exceptions and the observer's still reach the caller.

On memory, `condenseRecord` already throws away the per-block confidences and levels with swap-to-empty, so the capacity goes as well as the values. But the triggers stay in three places: `trace.triggers`, `result.triggers` and `result.trigger_output`, which is the comparison copy holding the same events. I'll keep only `result.triggers`, shrink it to fit, and swap the other two away. That means `evalFileOf` has to read `record.result.triggers` instead of `trace.triggers`. The comment on `FileRecord::trace` should then say the trace is emptied once the file is scored. Anything else that reads `trace.triggers` or `trigger_output` after condensing still needs a look, for example the timeline, JUnit or HTML outputs, in case one of them relied on it. The sweep and timeline are built before the swaps, so they still see full data.

For the fault-limit stop, `RunIdentity` gets a `stopped_by` field, and `evalReportOf` copies it into `EvalReport::stopped_by` next to `interrupted_by`. The value is `kStoppedByDetectorFaults`, and the writer should render it as "incomplete": true. The run conclusion callback now takes the stop reason and passes it on to the run report and the evaluation. The signal path passes no reason, because `interrupted_by` already covers that case.

Tests should pin down several things. A plug-in that throws from processing, and one that throws from `reset()`, should each yield a failed file marked as a detector fault, and the following files should still be replayed. After condensing, `trace.triggers` and `result.trigger_output` should be empty, and the evaluation file's triggers should equal what the detector fired. An evaluation report from a run stopped by the fault limit should carry `stopped_by` and read as incomplete, while a complete run's report carries neither field.